The source tree lumps everything into app/ and model/. Generic Qt helpers, main-window code, and file and database storage all sit alongside unrelated code. I want them split into clearer directories so it is obvious what each header belongs to, and so the model layer no longer carries storage concerns.

This file is probably the program entry. It currently pulls AppIcon, DataFolderGuard, MainUnit, Platform, QtFrench and QtText from app/, and data_folder and data_folder_lock from model/. Under the new layout, the reusable Qt pieces go under gui/, the main window unit goes under mainwindow/, and the data-folder and persistence code goes under storage/. Windows.h stays in app/ because it is the application-level glue. Only the include paths change here, and I keep them sorted alphabetically. No code changes.

The headers physically move, so every includer has to follow in the same change. That covers the GUI tests, the CLI code that uses data_folder_lock and catalogue_store, the export and item-database dialogs, and the Windows registry. The build files also probably need their source lists updated. I could leave forwarding headers in the old locations, but that keeps the ambiguity I want to get rid of. The check is that the full build and the existing test suite compile and pass unchanged, with no stale app/ or model/ includes left for the moved headers.